In live use the reader holds back the whole first word until it has read the speed from it, so the first characters arrive long after they were keyed. The first word's characters should arrive within about two seconds when the signal is clear, at slow, usual and fast speeds alike. Later characters must stay prompt, and decoding accuracy must not suffer.

Today nothing is handed over until `replayPending_` triggers `Settle()`. That re-filters the kept envelope with a filter matched to the speed, reads the speed again in `kSpeedPasses` speed-only replays and then replays the characters. On a clear signal, waiting for that condition costs most of a word. So I want to attempt an early settle once `kTrialMarks` marks are counted, from `timing_.Marks()` plus the pending `marks_`. `OnMark` will set a pending flag for this. It should not wait for a character's end, because at a speed far from the first guess the marks are not yet cut into characters correctly. `Settle` takes a `trial` argument. A trial restarts `timing_` from the short `kTrialDotSeconds` filter rather than one matched to a possibly wrong first speed. It then proceeds to the characters only if `timing_.Provisional()` says the speed can be trusted, meaning dots and dashes are present and every length fits. Otherwise reading continues unsettled from the saved timing.

A few edge cases matter. The attempt fires only when the key is up at least a dot, or `kTrialDotSeconds` if that is shorter, past `lastMarkEnd_`, so the re-filtered envelope contains the last mark's end. It also fires only when the signal stands above `kTrialClarity` times the noise, because noisy marks fit wrong speeds. It also needs the drift to be fitted, since the early blocks are turned back by it, so I add `DriftKnown()`. The test should run 12, 20 and 40 wpm. It should require 30 characters, a worst lag under 0.5 s after the first word, and a lag under 2 s within the first word.